In extended mode, a line that follows a line with no closing punctuation is treated as a continuation of that sentence, even when it plainly starts a new one. Headings and one-sentence-per-line text come out mistranslated. For example, "Where do you live?" after "I live" is rendered wrongly. A line that begins with a capital letter should start a sentence. Wrapped prose that continues in lowercase should still carry on from the line before.

Right now renderTokens sets grammarContext_.sentenceStart straight from s_.AtSentenceStart. That flag only turns true after a sentence-ending mark, so when the previous line ends without one, the next line's tokens are rewritten as mid-sentence. I want to keep AtSentenceStart as the main signal and add a weaker check for the case where the waiting tokens begin their own line. For that I need a new member, lineStarts_, that says the pending tokens start a line. It probably has to be set wherever a new line begins feeding tokens, and that code still needs a look. renderTokens clears it once it has used it.

When it is set and AtSentenceStart is false, I scan the tokens and skip separators, empty tokens and those starting with a space or tab. The first real token decides: an ASCII capital A–Z means a sentence start. Non-ASCII capitals are left out for now. A test should translate "I live" followed by "Where do you live?" and check that the second line gets the question-start rendering. It should also check that a lowercase "where do you live?" after the same line still reads as a continuation.